The drive map can hand back a resolved path that contains a NUL character. The file system reads a name only up to the NUL, so such a path points at a different file than the one the caller checked. Lookups should refuse any path with a NUL, and the fuzzer should catch it if one ever gets through.

The fuzzer feeds arbitrary paths to the drive map. For existingFile it checks that the result exists and lies inside the mapped CD directory or the installation folder. For writableFile it checks that the file name is not empty, "." or "..". None of these checks looks for a NUL. QString carries a NUL without complaint. QFileInfo and the OS cut the name at that point, and Qt probably warns about a broken filename. A name like "joia.htm\0.txt" can then match, or be created as, a different file from the one the containment logic reasoned about.

The fix belongs in DriveMap::locate, since both lookups presumably go through it. Rejecting a NUL up front there covers every caller, which is better than cleaning the path in each one. In the fuzzer I add a NUL check on each result before QFileInfo sees it, and I report the input path. The unit test should pin down three cases: a drive-letter path with an embedded NUL, the same path through writableFile, and a trailing NUL on a new name inside the CD directory. It should also fail on the "Broken filename" warning. Separately, the fuzzer changes the current directory, so its header comment should note that corpus paths must be absolute.